The codebase keeps two shapes for axis-aligned bounds: a Box of min/max Points used by the overlap sweep, and the Rect used elsewhere. Callers convert with box_of and repeat their own containment and overlap checks. The goal is one bounds type with one set of predicates, so the sweep, the geometry helpers and the tests all share the same overlap semantics, including that touching boxes count as overlapping.

In the sweep source, crowding reads min.x/min.y/max.x/max.y from Box and picks the axis inline, while the header already has low_end and high_end for that. The header is switching from Box to Rect, with low_end and high_end reading min_y/min_x and max_y/max_x. Box, box_of and boxes_overlap are going away. This file has to follow: crowding, sweep_along_y and sweep_order take spans of Rect. I will also route crowding's lo and hi through low_end and high_end, so the axis choice lives in one place and cannot drift from how the sweep itself orders boxes.

The numeric behaviour here should not change. The stride sampling, the inf - inf case where a NaN width counts as 0.0, and the 32-box floor in sweep_along_y are untouched. The real risk is in overlap semantics. boxes_overlap treated touching as overlapping, so I need to confirm that rects_overlap, which the header now calls, uses the same non-strict comparisons. The test brute force also switches to rects_overlap, so it would not catch a drift by itself. A test should pin down edge-touching pairs being reported, and a forced-x versus forced-y sweep agreeing with brute force on Rect input. The test's sweep_boxes now copies Rects directly after replacing NaN bounds with infinities. The curve code's box(r) and DrawnCurve bounds also become Rect, and those call sites need updating.